The simulator tests never run the real device code. They drive the USB link through their own test-only helpers that open a device, download firmware, write the parameter word and unpack frames. A bug in the actual driver's activation or streaming path can therefore pass unnoticed. I want these tests to go through the same device layer the application uses, still backed by the simulated radar. I also want the failure paths covered: a vendor request that fails partway through activation, or firmware that exposes only one of the two bulk endpoints, must make activation fail and leave the radar not streaming.

Right now each test builds a SimBackend around a SimRadar and gets a UsbDeviceLink from OpenFirst. It then calls helpers from the test support code: Download, WriteParameterWord, ReadFrames and an Activate that takes the backend. Together these re-implement the host side of the protocol: hold the CPU, push each HexRecord, release it, select alt setting 1, send the 0xA064-style word, and read and unpack the interleaved frame words. The production device class does all of this too, but no test touches it. The sim therefore checks itself against a second copy of the driver, not against the driver that ships.

I plan to give the tests a small rig that owns a SimRadar, a backend and the real device object, with an Activate(word, records) entry point. Tests then read samples through the device's own ReadChannel1 and ReadBothChannels. I considered keeping the link-level helpers and adding a few device tests beside them. That would leave two activation paths to maintain and would keep the unpacking logic duplicated, so I would rather delete the duplicates. The firmware records also become the raw record bytes the device consumes: count, address high, address low, type, data, checksum. The firmware and Fx2 tests then index record[0], record[1..2] and record[4+i] in place of the HexRecord fields. The "wrong" image flips data byte 3 of record 4 through offset 4 + 3.

Two tests in this file are about the sim's USB behaviour itself: the device descriptor honouring wLength, and the alternate setting following set/get and port reset. They should keep talking to the backend directly. They only need ListDevices followed by Open(0, status) where OpenFirst used to be.

The firmware-gating test needs care. With no firmware loaded, activation must fail, a word write must transfer nothing, and ReadChannel1 of 128 samples must return 0. With a one-byte-corrupted main routine, the download itself still succeeds, but the parameter block never lands, so Activate returns false and StreamingEnabled stays false. With the good image, I want to pin the exact number of vendor requests the three activations issue together, 3 + 2 * 17. That catches a driver that retries, skips or splits records differently. I also check that samplesPerSweep becomes 256, that a 256-sample read returns 256, and that a second activation with 0xA0CF downloads again and switches the mode to CW.

The new failure test covers what the old helpers could not reach. If the sim fails the ninth vendor request, activation must report failure and streaming must stay off. If the firmware omits the sample endpoint or the parameter endpoint, activation must fail. The interface must still have been switched to 1, and FindEndPoint must return 0 for exactly the missing endpoint and a real index for the other. This probably needs fault knobs on the sim radar, which I still have to confirm exist or add. In the unplug test, activation now happens through a rig on the first radar before the multi-radar backend is built, because the backend-level Activate goes away.

The stream and processing fixtures have to move to the rig as well. The stream test still wants the raw bulk transfer to check stale and filler words, so it calls TransferData on the device's IN endpoint and decodes the little-endian words itself. The processing fixture keeps the radar pointer for its timing maths. Finally, the old helpers and the includes they pulled in should be dropped from the test support code.